The token dispenser reads the answer body of the token endpoint without looking at the HTTP status. If the server or a proxy returns an error page, such as a 503 or 500, and that page happens to contain a token, it is cached as though it had been granted. That can replace a user's good token or give a token to a user who has none. Only a successful answer should count as a grant.

Right now the request's didFinish hands only the body to didAnswer, and didAnswer calls DZTokenService::readAnswer on it no matter what came back. Anything in that body that parses as a grant is cached. The status is the only reliable sign of success, so I have to capture it. didReceiveResponse and didFinish both run on the queue, one after the other. I'll keep a shared int that the first callback fills in and the second reads, then pass it into didAnswer. Inside didAnswer, anything outside 200 to 299 becomes std::nullopt before any parsing happens. That path still clears inFlight_ under the lock, as the comment about in-flight and cache asks, so an error gives no token but does not leave a stuck reservation.

I'll change the declaration in the header to match and note there that only a 2xx gives a token. The test should cover two cases. First, a timer refresh that gets a 503 whose body holds a token must leave the existing good token in place. Second, a new user answered with a 500 must end up with no token and must not add an entry to the cache.